The registry read command assumes a registry is always available. Where there is none, such as on hosts without one, it cannot be run at all. Without a registry, every read should simply fail: the command returns 0 and the target variable is cleared, whether it holds text or integers.

Today runRegistryRead takes a platform::Registry reference, and readText calls registry.read directly. The only way to run the command without a real registry is a dummy object, and callers that have no registry are stuck. Making the parameter a nullable pointer is the smallest honest signal. readText already returns std::nullopt for key paths under roots without values. I put the null check right after that loop, so those roots still fail the same way, and a null registry behaves like a missing value. The rest of runRegistryRead then handles failure as it does now. The header comment should say that a null registry fails every read. All existing callers that pass a reference need to pass an address, and I still need to find them.

The test belongs in this script test file but uses CommandFixture directly. It seeds a text variable with "before" and an int variable with 5. It runs the read with a null registry against each one and expects a return of 0 both times. It then expects the text to become "" and the int to become 0. That checks that failure still clears the target, which shows the failure path is taken and not skipped. It needs an include of save/save_commands.hpp.